When a file is refused by the strict reader and looks like a log, the proposed x, y and z columns are often wrong. The guess takes the last three columns, or the last run of three adjacent header names ending in x, y and z. A file with accelerometer or gyroscope columns after the magnetometer's gets the wrong sensor. Axes that are not side by side are missed. A trailing time or counter column gets proposed as an axis. The proposal should prefer the magnetometer by name, never propose another sensor's axes, and skip time, date and index columns.

Today GuessLog reads the data line and, if there is one, the header line before it. For each header name it takes the text before the first space, parenthesis or bracket and keeps its last character, lowercased. Then it scans for three adjacent entries reading "x", "y", "z", and the last such run wins. Without a match it proposes the last three columns. So "acc_x,acc_y,acc_z" after "mag_x,mag_y,mag_z" proposes the accelerometer. Interleaved layouts like "mx,ax,my,ay,mz,az" find nothing. A log ending in "m1,m2,m3,time" proposes m2, m3 and time. Nothing about the prefix is ever considered.

I want to pull the decision into its own function that takes the header names and the field count, and declare it in the header so tests can call it without writing files. GuessLog keeps its job of finding the header and data lines. It only builds the header list and hands it over, passing an empty list when there is no header. Each name is reduced to a prefix and an axis. I lowercase it, drop everything from the first opening bracket of any kind, trim it, and require the last character to be x, y or z. Trailing separators are then stripped from the prefix. That way "mag_x", "MX", "Bz [uT]" and "field.x" all give a prefix and an axis.

The prefix gets a rank. A magnetometer word (m, mag, magnetometer, compass, b, h, field, and a few more) ranks 0. An empty prefix ranks 1. An unknown prefix ranks 2. An accelerometer, gyroscope, orientation, position or velocity word ranks 3 and is never proposed as a named triple, because the starting best rank is 2. For each x column I look through the whole header, not just the next two columns, for the first y and z that share its prefix. A full triple replaces the current best when its rank is at least as good, so among equals the last one wins, as before. A worse rank found later cannot displace a better one. I considered keeping the adjacency scan and only adding a prefix check, but that still fails for interleaved columns.

If no triple is found, I walk back from the last field and take the last three columns whose names do not look like a time, date, index or count. A column past the end of the header counts as unnamed, so it is eligible. If fewer than three qualify, I fall back to the last three columns by position. That fallback is clamped to at least 1, 2 and 3, which only matters when the function is called directly with fewer than three fields. GuessLog already returns nothing below three.

Some edge cases need care. A name like "index" ends in x and gets prefix "inde". It only matters if "indey" and "indez" also exist, which is harmless. The time matcher is deliberately broad: anything starting with "time" or "date" counts, plus the usual words with an optional unit suffix. While I'm in this file, the line reader's inline CR/LF step moves into the shared afterLineEnd helper. That helper must keep the same behaviour: a lone CR at the end returns nullptr, CRLF is consumed as one line end, and anything else advances by one. I should check that it does before relying on it.

Tests should call ProposedColumns directly. They should cover:
- accelerometer columns after magnetometer ones still choosing the magnetometer;
- an interleaved layout;
- a gyro-only header falling back to non-time columns;
- bare "x,y,z" beating an unknown prefix, and the magnetometer prefix beating both;
- units in brackets and upper case;
- a trailing time column being skipped;
- a header shorter than the field count;
- no header at all, giving the last three columns.